The plan search only ever plans for the even game. A user who wants to know whether a bet plan does better on, say, jacks-or-better-9-6 than on the even game cannot ask this. They can only run each offer by hand. I want the planner to accept a list of games through --games, try every plan on each of them, and rank all the results together. When the request is the plain even game alone, the output should look as it does today. Otherwise each plan should say which game it was played on.

Today `EnumeratePlans` walks the bets and, for each playable flat bet, every on-balance and new-bet pair. It rejects a switch whose balance is not on the bet's lattice (`OnLattice`). `Playable` builds a `RunInputs` from just the params and terms, so there is nowhere to say which game a run is on. `UnitsOf` then folds consecutive non-flat plans that share a bet and an on-balance into one unit. `EvaluatePlans` computes the first phase up to the switch once per unit and reuses it for every new bet in that unit. All of this assumes the even game.

The need is a game per plan. I give `Plan` a `game` index into the request's `games` and keep it last in the struct, so the defaulted ordering breaks ties on the game last. A new `PlanInputs` builds the whole run from the request and the plan, including `request.games[plan.game]`. `Playable` then just takes `RunInputs`. Enumeration gains an outer loop over the games, so every plan is tried on each game. I could instead run the whole search once per game and merge the results, but one plan set means one ranking, one frontier and one progress count, with no merging logic.

Two things are specific to the even game. The lattice check only makes sense when the balance moves in whole bets and the switch fires on landing exactly on the balance. A paytable game switches on crossing the balance, so any balance will do, and I apply `OnLattice` only when the game is even. The shared first-phase trick also relies on the even game's walk. For a paytable game I don't group at all. `UnitsOf` only joins a plan to the previous unit when the plan's game is even and the head has the same game. The game check on the head matters: with two even games in the list, or a paytable head, plans from different games must not fold together. In `evaluate`, a head on a non-even game gets a full `ComputeExact` of its own, and the unit is done.

The size guard also changes. The cap on plans has to count the games, so the bet limit becomes `kMaxPlans / perBet / games`, with `games` floored at one so an empty list cannot divide by zero. An empty list then simply enumerates nothing. A refused flat bet still counts `perBet` left out, now once per game it fails on.

Around this, `PlanRequest` defaults `games` to the even game alone, which keeps old callers unchanged. `NamesGames` tells the output when to add a game column or key, and CSV and JSON take the request so they can print the game's name. The CLI needs `--games`, which must refuse being combined with `--game`. It must also refuse `--house-edge` when no listed game is even, because the paytables set the returns. The run-options echo takes the game text as well. Probably other callers of `PlansCsv`, `PlanFiguresJson` or the old `Playable` signature need a look.

Tests should check that a two-game request yields each plan on each game and that the plan cap shrinks by the number of games. They should check that a paytable game keeps off-lattice balances while the even game drops them, and that units never span games. Figures for a paytable plan should match a direct exact run. The default single even request should keep the old CSV header and JSON without a `game` key, and game names containing commas should come out quoted in CSV.